Looking up a promo code at the register returns any code whose owner has not switched it off. That includes codes whose validity window ("du"/"au") has not started or has already ended, and codes already used as many times as their "utilisations_max" allows. The lookup should treat such codes as unknown, so the register cannot apply a discount that is not currently valid.

In `lire`, the `equipe/codes-promo/<code>` branch walks `codes_promo` in the state and returns the first entry whose `code` matches and whose `actif` is not false. It never looks at the code's dates or its usage count, so an expired, not-yet-started or exhausted code still reads as valid at the register. The branch should skip those entries and return nothing if no valid one remains. The dates are day strings, and "today" has to mean the Benin calendar day, not UTC. I plan a small helper that parses `l.maintenant` as an ISO instant, converts it to UTC, adds one hour and formats the date as an ISO string. Then lexical comparison against `du` and `au` works, and both bounds are inclusive. If `maintenant` is shorter than 10 characters or fails to parse, the day is empty. It then sorts before any `du`, so a code with a `du` is refused rather than accepted by accident.

An absent or empty `du`/`au` means that side is open. The usage limit applies only when `utilisations_max` is an integer, and the code is refused when `utilise` is greater than or equal to that maximum. A test should cover the boundary days just inside and just outside the window, including an instant late in the UTC day that already falls on the next Benin day. It should also check exhaustion at exactly the maximum, a non-integer or missing maximum meaning no limit, and an inactive code.